The standard action set leaves several menu-related slots as comment placeholders. These are slot 24 (game over menu), 34 (level-up display), 36 (difficulty menu), 38 (in-game menu), 39 (shops), 40 (atlas) and 42 (in-game help pages). Objects that depend on these behaviours get nothing, so those screens never work in a running game. Those menu actions are now implemented, and they should be registered in their numbered slots so the game-over, level-up, difficulty, pause menu, shop, atlas and help screens work. Slots whose actions are still missing should stay as placeholders.

StandardActionSet fills an ObjectActionComponent by calling addAction in a fixed order. Each call is annotated with a slot number, and unimplemented slots are kept as comments with the intended action name. As written, 24, 34, 35 to 43 and others are comments only. So the component skips those entries, and anything relying on the game-over menu, level-up display, difficulty menu, in-game menu, shops, atlas or help pages has no handler. The action classes for these now exist under Application/ObjectAction/Menu. What remains is to include their headers and call addAction for each at the right place.

Order matters. The comments number the slots, and the surrounding calls are placed to match them. That strongly suggests actions are identified by insertion index. So I replace each placeholder comment in place rather than grouping the new calls together. 35 (SaveMenuAction), 37 (LoadSaveDataAction), 41 (StaffRollAction) and 43 remain comments. I need to check how addAction assigns indices. If it simply appends, then skipped placeholders already shift every later action's index. That is either already accounted for elsewhere, with lookup by type or some other mechanism, or it is an existing mismatch I shouldn't make worse. I'll probably confirm before relying on numbers beyond 24.

Some comments list sub-actions in parentheses. Examples are WeaponSelectAction under 38, ItemShop and PotionShop under 39, and the long list of help actions under 42. I keep those as notes. The ShopActions registration probably covers the shop variants internally, and InGameHelpPageAction gets its own line with the companion help-action list moved onto continuation comment lines. I don't register those sub-actions separately here. Whether they need their own slots or are created by the parent actions still needs a look.

Beyond the includes, the new classes must be default-constructible, since addAction is called without arguments. They must also derive from whatever base addAction expects. A test should build a component via StandardActionSet and check two things. First, each new action is retrievable at its expected position or by type. Second, the actions registered before and after these slots, such as BossBulletAction, ScoreBoardAction, FaderAction and GiveWeaponAction, keep their relative order.